When a lens is made with a cylinder rim band or a flange, the run summary and the JSON document still describe only the bare lens. The reported mass comes from the lens volume alone. Nothing says how big the whole part is, how wide the flange is, or where its mounting face sits relative to the feed. That face is the datum the feed is set from, so an engineer needs it to mount the lens. The report should give the part's volume and mass, and for a flange its outside diameter and feed-to-mounting-face distance. A lens-only request should read as it does today.

Today the summary's dimensionLines takes the lens::Dimensions rather than the DesignRun, and massOf computes grams from d.volume. The JSON writer in runJson also calls massOf with the dimensions. It writes "volume" and "mass_g" and nothing about a rim. The run now carries a lens::PartRim in run.part, with the band's and flange's added volume, an outside radius and an optional flangeFace. partVolumeOf(run) sums the lens volume and the added volume. None of this reaches the text or JSON report, so a flanged part is reported as far lighter and narrower than what gets machined.

The fix starts at the signatures. I pass the whole DesignRun into massOf and dimensionLines instead of the Dimensions. Both need run.part as well as the dimensions. dimensionLines can still bind d to *run.dimensions, because runSummary only reaches it after run.complete(). Mass then always comes from partVolumeOf(run). For a lens-only request the added volume is presumably zero, so the figure matches what it was. The report module and the drawing title block make the same switch, so all three agree on one mass.

I keep "Volume" as the lens volume and add "Part volume" as a separate line, rather than overwriting the existing volume. Other consumers rely on "/design/volume" meaning the lens itself, for example the DXF read-back test and the report figure pointers. Changing its meaning silently would break them. The new figures go in a small partLines helper called right after the volume line. It prints nothing when request.rim.lensOnly(). It prints the part volume, with "and flange" appended only when a flange exists. Only for a flange does it add the outside diameter (twice run.part.outsideRadius) and the feed-to-flange-face distance. The unit suffix follows the existing volume line, falling back to " unit" when no unit is given.

In JSON, "part_volume" appears only when the rim is not lens-only. That lets a reader detect it by the key's presence, which is what the updated test does. A "flange" object with "outside_diameter" and "feed_to_mounting_face" appears only when run.part.flangeFace is set. Those key paths have to match the pointers the report figures use, "/design/part_volume" and "/design/flange/feed_to_mounting_face". One edge case: a cylinder band with no flange gets a part volume but no flange lines or object. I also leave the existing "Outside diameter" line as the lens's own figure. The drawing is where the outside diameter gets replaced by the part's.

The runner is where invalid rims are refused. It checks out.part.made() before analysis, so by the time the report runs, a complete design has a made part. A lens-only run presumably has a default part with no flange face. It would be worth confirming that its addedVolume is zero, so mass does not drift for existing users.

Tests should pin down three things. A lens-only run keeps identical summary and JSON output, with no "part_volume" or "flange" keys. A --rim cylinder --flange run reports a part volume larger than the lens volume, and its mass_g matches that part volume times density. That run's flange object carries the outside diameter and mounting-face distance, consistent with the drawing. The DXF contour volume should match "part_volume" when it exists.